In the routine that summarizes stored registry entries, the local value read from the "IsSpec" registry value is named `spec`. That name is terse and easy to confuse with "specification". Rename it so it clearly says the entry is a special one. Behaviour must stay exactly the same. The point is only that the soundness check reads more clearly.

In `StoredText`, each subkey under the given path is read into several locals: `type`, `spec`, `number`, `caption` and a count of values. The `sound` flag then compares `spec` against an expected condition that depends on `type` and `number`. The `IsSpec` flag should be 1 exactly when `type` is 1 and `number` is between 1 and 3, or when `type` is 3 and `number` is 4. The name `spec` hides that meaning. I want `special`, which matches what `IsSpec` most likely stands for and makes that long boolean expression easier to follow.

This is a rename of a local variable only. The registry value name `IsSpec` stays as it is, because it is external data. The name is declared once and used once, in the `sound` expression, so I change both places together and touch nothing else. The comparison and the value-count logic stay identical. Existing tests of `StoredText` output, including the leading "!" marker for unsound entries, should pass without change. No new test is needed beyond confirming that the output is the same.